An office moving from the shared database file to a PostgreSQL server has no way to carry its existing data across from the command line. A command is needed that copies a program database file into the installation's configured database in one all-or-nothing step. The command-line tests must cover its usage text and its required option.

This file is a table of usage cases for the CLI commands. Each entry gives the command name, its usage line, a set of arguments that satisfy it, and the message expected when a required option is missing. `comandiDati` now gains `Migra`, which has a mandatory `--da FILE.mdb` option. So the table needs a matching entry. Without it, the new command's help text and its required-option check go untested. The usage should read "uso: quirdal-cli migra --da FILE.mdb", a valid argument set is `--da x.mdb`, and leaving `--da` out should produce "manca l'opzione --da".

Entries appear to be kept in alphabetical order, so "migra" belongs between "invia" and "numero-domanda". This test covers only how the arguments are parsed. The actual migration behaviour, meaning the refusal on a CLIENT installation, the check that the destination is empty, and the rows reported per table, probably needs its own tests elsewhere. Those should be checked.